Each network and the controller's answer report unknown document keys and "not a member" notes once per document version. A server that changes its document at every tick therefore brings these lines back at every tick and floods the log. These lines need a rate budget so that such a server cannot flood the log.

The Network struct today keeps only noted_version. Housekeeping compares it with the retrieved notes' version, and on a new version it warns about unknown keys and logs that this node is not a member. That stops repeats of one version. It does nothing against a server that bumps the version on every fetch. The controller's answer has the same gap through controller_answer_version. I want a per-network budget of lines. Because that budget belongs to the network, it disappears when the network goes. I hold it as a shared_ptr to p2p::util::LogLimiter in Network, forward-declared in the header so the header stays light. It is default-empty, so existing construction of Network should still compile. I think a null pointer means the budget gets created lazily, but that still needs a look.

Outside this header, AgentInner gains a DocumentLog that routes the warnings and the not-a-member line through the budget. State gets a budget for the controller's answer. At the start of each housekeeping pass, the count of held-back lines is written out, as it is for dropped packets. Tests should pin down three things. First, a document that changes every tick yields bounded lines plus a held-back count. Second, an unchanged version still logs once. Third, a disabled network stays silent.